When a compare or build run hits an error, the error box is shown and then forgotten. Nothing outside the dialog records it. The run's findings and its exit code should reflect every error box shown, whether the run is unattended or interactive. Scripts could then tell that a run hit errors.

Right now `showMessage` has two exits. In unattended mode it takes the canned answer, records the box and returns early. Otherwise it returns whatever `platform_.messageBox` gives back. Because of that split, there is no single place that sees every box after it has been shown. I want the findings collector to hear about error-icon boxes. So I'll make both paths settle one `answer`, then check once at the end and notify an `ErrorObserver` before returning. A hook in each branch would also work, but then the two paths could drift apart.

An error box is one whose `type` masked with 0xF0 equals 0x10, the error-icon value. A question or warning icon shares those bits in a different value, so I compare for equality rather than testing the bit. The observer is optional and stays null unless a compare or build run installs one through `observeErrors`. Tests should cover three things. An error box fires `errorShown` with the text in both unattended and interactive mode. Information boxes do not fire it. The returned answer stays the same as before.